When an index file in a game's archive folder is truncated, the open fails with error 50, but nothing tells users what that number means. The README's table of error numbers should have an entry for 50 explaining that an index file doesn't match any known layout, and telling users to repair the installation with the launcher. A test should keep the two in step.

The damaged-storage tests already check that specific corruptions fail cleanly with a given open-failure code, such as the encoding-manifest flip that yields 1392. A truncated index file probably ends up in the index-layout detection, finds no layout that fits, and reports 50. Users who see "50" have nowhere to look it up. So the README needs a row in its error-number table, and I want a test that ties the runtime code to that documentation. Otherwise the text can drift away from the behaviour.

The test builds a small plain-text-root game with WriteGame and collects the .idx files in archiveFolder. It sorts them so the choice is deterministic across filesystems, then truncates the first to 100 bytes with resize_file. It asserts that ImportOverEarlierBundle fails cleanly with kOpenFailed + "50". It then reads README.md through KESTRINE_SOURCE_DIR and checks for the table row beginning "| 50 | not supported | an index file" and for the advice to repair with the launcher. That compile definition probably needs to be set in the test's build file if it isn't already.